When a board holds coordinates or drill sizes that are far too large, or not numbers at all (as happens with damaged documents), the Excellon drill export still writes them out. The result is a drill file with numbers that have more digits than the format allows, or garbage from rounding infinities and NaNs, and the user is told the export succeeded. Such a file must never be left behind for manufacturing. The export should refuse it: remove the file, tell the user which value could not be written and in which file, and report failure. The Gerber export should behave the same way.

Right now `ExcellonWriter::Scaled` simply returns `std::llround(mm * factor * scale)`. There is no bound at all. A coordinate of a few metres yields a seven-digit or longer number, which the 3.3 or 2.4 layout cannot represent. An infinite or NaN value goes straight into `llround`, whose result is then unspecified. `ToolFor` does reject diameters that are not positive or not finite, but it accepts any finite size, so a huge drill ends up in the tool line. `WriteExcellon` closes the file and returns true no matter what went into it.

I plan to do the check inside `Scaled`, because every coordinate passes through it. I round with `std::nearbyint` so the value stays a double, and I compare `!(fabs(v) < limit)`. That single test catches NaN, infinity, and anything at or beyond the limit after rounding, without ever converting an out-of-range double to an integer. The limit lives in `ExcellonFormat` as 1000000, which means six digits in total. A value that rounds up to exactly 1000000 is rejected, and that is correct. When a value fails the test, the writer records the first offending millimetre value and returns 0, so the rest of the file stays well-formed while the export finishes.

I considered throwing, or validating the whole board before writing. Throwing would need unwinding through file handling I would rather not touch. A separate pre-pass would duplicate the factor and scale arithmetic and could drift from what actually gets written. Noting the problem and discarding the file afterwards matches how the Gerber plotter is being made to behave, with its own `m_unwritable` and `Holds` check. Because `Scaled` now changes state, it loses `const`, and so does `SameWritten`, which calls it. I prefer that over a `mutable` member, since the state really is part of what the writer did. For tools, `ToolFor` should also treat any diameter of 1000 mm or more as invalid, because no real drill is that wide and its size would not fit the tool line either.

After `file.Close()`, if something was unwritable, `WriteExcellon` removes the file, shows an error built from a new string resource (303) with the value formatted as "%g mm" followed by the file name, and returns false. Callers probably already handle a false return from this function, since file creation can fail, but I should check that they stop and do not claim success.

The damaged-documents test should pin this down. After CAM output, no file may contain nan, inf, or a run of seven digits. The test's regex needs tightening so that words which merely contain "inf" or "nan" do not trip it. A board with a coordinate beyond the limit should leave no drill file, and the export should fail with the message. A drill of 1000 mm should be reported as an invalid size. Values just inside the limit must still be written exactly.